A station run reports how it ended through two separate yes/no flags, stopped and failed, which allow combinations that make no sense and leave "finished normally" implicit. The run result should state one clear way the run ended, with failure details kept apart.

Today a run's result carries `stopped` and `failed` as independent booleans next to `boxesDone`. A caller that wants to know whether a run simply finished has to check that both are false. Nothing stops both from being true at once, so every reader has to decide which one wins. I want the result to hold a single end value, `end`, with cases such as `LoopEnd::kStopped` and `LoopEnd::kDone`. Failure details move into their own `failure` member that answers `Failed()`. A second boolean or a bit set would keep the ambiguity, and a single enum makes the outcomes exclusive.

Every place that reads `Result().stopped` or `Result().failed` needs to move over, including probably the window and command-line front ends. The tests should pin down two cases. After `Stop()`, `end` is `kStopped`, `failure.Failed()` is false and `boxesDone` stays 0. A run that ends by itself reports `kDone` with one box done, and the port stays open.